When the MQTT client receives a large TCP read that holds many small packets, decoding gets slow. After each packet, the remaining bytes are copied into a fresh stream, so a chunk of N packets costs roughly quadratic work. The client should decode such a chunk in a single pass over its bytes. Packet order, reassembly of split packets and the handling of malformed lengths must stay as they are today.

Today HandleReceivedData copies aData into a TbrzMemoryStream and calls codec->ReadTCP(stream) in a loop. Each time a packet completes, the reassembly buffer's Read builds a TBytes surplus from the bytes after the packet and reloads the stream with LoadFromBytes. Every remaining byte is therefore moved once per packet, which is the quadratic cost. Rather than patch the stream handling in the client, I want a byte-range form of ReadTCP on the message. It takes a pointer, a size and a position, and on success it advances the position to just past the packet. On an incomplete packet, and also when it raises, it leaves the position at aSize. The old stream overload can keep working by wrapping the range version, so other callers are untouched. The shared post-decode step, which drops the reassembly buffer and decodes it, becomes one helper that both overloads call.

Edge cases: a malformed remaining length that needs a fifth byte still raises SMQTTMalformedVarInteger. The rest of the chunk is then consumed, and the stream wrapper clears the stream on exception. A trailing partial first byte has to wait in the reassembly buffer. The WebSocket path keeps using Read(stream). Tests should pin down four things: identical packets at every split point, the positions reached after each packet, the input bytes left unmodified, and recovery after a malformed length.